When a run of paragraphs is settled, for example after restyling or after a large text is read in piece by piece, those lying more than a view's height away from the view are laid out only to learn their heights, and then their layouts are thrown away. Scrolling to them later lays the same paragraphs out a second time. A paragraph that has been settled should keep its layout, so it is not laid out twice. Every point must still come out where it would be if the whole text were in view.

Today, when the dirty range is no larger than the limit and weFInhibitRecal is off, Settle calls EnsureLayout on each paragraph in the range. It first works out a keep range, from ParagraphAt at view.top minus a view's height down to ParagraphAt at view.bottom plus a view's height. Any paragraph that had no layout before and falls outside that range is then dropped again with DropLayout. Only its height in paraY survives. The aim was to keep memory down when a large text is read in pieces. The cost is that each such paragraph is shaped twice: once to measure it, and again when the view reaches it.

The keep range is also fragile. It is computed once, before the loop, from paraY. Each EnsureLayout in the loop can change a height and so move the paragraphs that follow, which means the bounds may already be stale partway through. I am dropping the keep-or-drop step entirely, so Settle becomes a plain loop over EnsureLayout. The limit check stays, and so does resetting dirtyFirst and dirtyLast. That leaves Settle with no use for ParagraphAt. I think other code still calls it, probably for hit-testing, so I keep the function and move it down next to UnitsOf and the other geometry helpers. Settle bounds how many paragraphs it lays out at once only by the size of the range, so a long text read in small pieces now keeps a layout for every paragraph it settles. Some of that memory pressure is eased by no longer decoding a second copy of aligned, even-length UTF-16 passed to WEPut in kTextEncodingUnicodeDefault.

The existing test of paragraphs settled out of view still has to pass: points must match the whole-text-in-view positions both before and after scrolling down to them. Only its comment needs rewording, since those paragraphs are no longer laid out "for their heights only".